Diagnostic bundles from a failed portal retrieval hold pages and steps of a client's tax documents, yet their folders are handled less carefully than the client's other files. The client's "<ΑΦΜ>_sources" folder and the data folder above it are only created when missing, never narrowed to the owner when they already exist and are open to others. Files are also written by path rather than inside the folder that was just checked. The diagnostics folder and each bundle should be kept to the same owner-only rules as the rest of the client's files, whether they are new or already there.

Today KeepDiagnostics calls a local MakePrivateFolder. It runs std::filesystem::create_directories and then replaces the permissions of that one folder with owner_all. Any parents it creates along the way, including the client folder and the data folder, keep whatever the umask gave them. It picks a bundle name from the label and TimeOfNow, adding "-2", "-3" and so on while std::filesystem::exists reports a clash. Then it makes the bundle the same way and writes steps.txt, page.png and page.html through WriteFileAtomically with a full path and FileAccess::OwnerOnly. So the checks happen on paths, and the writes go through paths again afterwards.

The shared code now works through an OwnFolder handle. MakeClientFolder returns one after checking the data folder and the client folder. OwnFolder has MadeChild and Child, and WriteFileAtomically takes a folder plus a file name. KeepSource and RetrievalLog::Note already work this way. I want diagnostics to follow the same path instead of keeping a third private-folder helper. The diagnostics folder's parent is the client's "_sources" folder, so I open it with MakeClientFolder(folder.parent_path()) and take MadeChild(folder.filename()). Finding a free bundle name becomes a Child(name, false) probe inside that handle, and the bundle itself comes from MadeChild. All three files are written through the bundle's handle. The return value stays a path, from bundleFolder.path(), so callers are unaffected. MakePrivateFolder goes away.

There are edge cases. Two bundles can get the same label in the same second, and the numbered-suffix loop has to keep working with the handle probe. The early return when there is no window or no browser application must still leave steps.txt behind. Errors now come from OwnFolder instead of the old Greek FileError message. I still need to check that callers of KeepDiagnostics catch whatever OwnFolder throws, probably FileError.

A test should check the following. The client folder and the diagnostics folder are narrowed to owner-only even if they already existed with wider modes. Each bundle is owner-only and its files are 0600. A second bundle made in the same second gets the "-2" suffix. A failing screenshot still leaves steps.txt and page.html.